The find bar goes stale as soon as either table changes. If I type a name that matches, undo an edit, paste, or upload new data, the count and the Next/Previous steps still use the matches found when the text was entered, so they can miss new matches or land on cells that no longer match. The bar should search again by itself whenever the PLU or department table changes. If the cell the cursor is on still matches, it should stay the current match. A single hit should read "1 match", not "1 matches".

Today `FindBar` fills `m_pluMatches` and `m_deptMatches` only inside `Search()`, which runs when the text changes. Nothing listens to the two `TextTable` models. After a typed cell, an undo or redo, a paste or an upload, the vectors and `m_position` describe a table that no longer exists. `GoTo` then builds a model index from a stale row and column. `ShowCount` also formats every nonzero count without a position through "%1 matches", so one hit reads "1 matches".

The fix is to connect `dataChanged` and `modelReset` of both tables to a handler that only does work when the trimmed search text is non-empty. I don't want to call `Search()` directly from those signals. An edit, an undo step or an upload can emit several of them in a row, and the table may be partway through the change when the first one arrives. Instead the handler starts a single-shot `QTimer` with a zero interval. Repeated signals collapse into one search, and that search runs after control returns to the event loop, when the change is complete. I'll keep the timer as a member owned by the bar, and the header needs the forward declaration and the new private members. The class comment should also say that a change to either table searches again.

The harder part is keeping the user's place. Before searching again I record which match the cursor is on, and whether its index falls in the PLU part or the department part of the combined numbering. After `Search()` I look for the same row and column in the matching vector and rebuild `m_position` with the PLU count as the offset for department matches. If that cell no longer matches, `m_position` stays as `Search()` leaves it, which is probably the "no current match" state. The count then shows a plain total. When there was no current match to begin with, the re-search simply stands. Because `GoTo` and this code both need to turn a combined position into a `TableMatch`, I'll move that lookup into a small `MatchAt` helper and use it in both places. The special case in `ShowCount` handles the singular when there is no position.

Insert and remove signals stay unconnected, which should be fine if rows in these tables are fixed, but that still needs a look. If the text is empty, nothing runs.

A test should check the following. With one matching name, the count reads "1 match". Typing a second matching name raises it to "2 matches" without the user searching. Stepping through shows "1 of 2" and then "2 of 2" on the typed cell. Undo drops the count back to "1 match" and redo restores it. Finally, with the cursor on the last match, typing a new match into an earlier row shows "3 of 3" rather than losing the position, and the next step goes to the new first match. These checks need `QTRY_COMPARE` because the search is deferred.